When skin file parses are kept between loads, every kept parse is a full tree of small heap objects. Clearing the cache frees them, but that leaves holes scattered among objects allocated in the meantime. Memory does not really go back after start-up. I want kept parses held so that clearing returns all of that memory. Each load must still get its own independent document that prints exactly like a fresh parse: declaration, doctype, escaped attributes, text and CDATA preserved, comments dropped, row numbers intact.

Today the parsed file cache stores a heap copy of the parsed TiXmlDocument per path in an unordered_map. On a hit, the document map builds a Pym::Document through a constructor that copies that TiXmlDocument. Every node of the kept parse is a separate heap allocation mixed in with everything else built during start-up. That is why clearing the cache fragments the heap rather than shrinking it. The fix I'm going with stores each kept parse in a flat form allocated from a monotonic buffer resource. The first block is sized above the allocator's mmap threshold, so dropping the resource unmaps it whole. On a hit, _DocMap::GetDocument makes a Document from the path and has the flat form copy itself into it. The Document-from-TiXmlDocument constructor then has no users and goes away.

The risk is fidelity. The old copy went through TinyXML's own Clone, so anything it carried came for free. A hand-rolled flat form could easily lose the XML declaration's standalone flag, the doctype (an unknown node), entity-escaped attribute values, CDATA versus plain text, or the row and column used in error messages. Comments were already dropped by the parse, and that must stay so.

The existing test checked only the document's path, the root's Name attribute and that Child was there, which would let all of that slip. I'll rewrite the fixture to include a declaration with standalone, a doctype, an attribute holding escaped characters, a comment, and a Child with mixed text and CDATA on a later line. Then I'll compare TiXmlPrinter output between the first and second copies and check that "dropped" never appears. I'll also check that Child reports row 5, and that a third load after mutating the first still prints the same as the second.